The application shell's program-wide settings have no home in the central State. These are the start-up and template directories, the memory estimate text, the desktop file's tag word, the start-up and notification options, stop and print-abort requests, and the count of unexpected errors. They should live together in State so every part of the program reads the same values.

State already groups related settings into sub-structs such as ProblemTables, SharedFlags, DisplaySettings and InputTextState, each a member of State. The shell's own settings have no such group, so they probably sit elsewhere as scattered globals or window members, where other code cannot reach them cleanly. I'll add a ShellState struct beside InputTextState and a Shell member of State, following the existing pattern. That is better than spreading the fields across SharedFlags or DisplaySettings, since they are about the shell and not about the problem or the display. Booleans use std::uint8_t with a default of 1 or 0, as InputTextState does. ProgramTag defaults to "FENTO" and ExceptionCount to 0. The State constructor and any reset code probably need a look so the defaults are not overwritten.

Every place that reads or writes these values today, including the desktop load/save code, the stop and print-abort handlers, and the exception catch points, has to move to State::Shell. A test should check the defaults of a fresh State. It should also check that writing the desktop file still starts with the tag word and that reading it back gives the same values. Finally, StopRequested and PrintAbortRequested should start cleared.